When an entity is destroyed while another entity still points at it, that pointer is left dangling into freed memory. This happens through a one-sided link written by a script, or through a script's snapshot. Such links should instead be cleared to their empty value when the target goes away, so that later access never touches freed memory.

Today CEntity only holds parentComponent_, and nothing resets it if that component is destroyed while the entity survives. CComponent::ReleaseContents is one such case: it skips entities its model owns or that the undo history holds, and those can outlive the component. A script can also write a link without its mirror, so following back-references would miss it. I want a virtual hook on the base class that each entity type overrides to null its own fields when they equal the dying entity. I compare addresses through a void pointer, which relies on single inheritance so that an entity's address equals its CEntity's. The hook must not be recorded, because it is cleanup and not an edit the user could undo.

Face, instance and vertex chain to their base's hook; material and texture do not. Material, texture, face, instance and vertex each clear their own fields. A test should destroy a component while a history-held entity still names it, and then check that GetParentComponent returns null. It should also cover a face or material that loses its texture or loop.